When the launcher is started by a parent that ignores SIGCHLD, the kernel reaps its children itself, and the launcher can no longer collect the exit status of the install or post-update script it runs. The script's real result is lost and the report is wrong. Both kinds of script should report exactly what they did: their output, and either success or their own exit status. They should also start with SIGCHLD still ignored, just as if that parent had started them directly. Separately, under qemu user-mode emulation, a script that cannot be executed is reported as "exit status 127" instead of the real start error. It should report the same "Permission denied" message as on native runs.

The launcher runs a script as a child with its output captured, then waits for it. It starts the child with the signal dispositions and mask it recorded at its own start. If those dispositions include SIGCHLD ignored, the launcher itself is also running with SIGCHLD ignored. Under that disposition terminated children never become zombies, so the wait has nothing to collect and the script's exit status is gone. The output is still captured, but "run complete" versus "run failed … exit status 3" cannot be decided from a status the launcher never sees.

The simple fix would be for the launcher to put SIGCHLD back to default before starting children, and leave it there. That breaks the other half of the contract: a script would then see SIGCHLD at default even though its real ancestor ignored it. The update tests already insist that the post-update run and the target start with the launcher's signals. So the launcher should hold SIGCHLD at default only for its own waiting, and the child should get the recorded disposition back just before exec. posix_spawn attributes can reset a signal to default but cannot set one to ignored. So I will start the child myself. The child restores the recorded dispositions and mask, including re-ignoring SIGCHLD, and then execs. A close-on-exec pipe carries any exec error back to the parent. That pipe also takes care of the qemu case: there posix_spawn's vfork behaves as a fork, so the failed exec never reaches the parent and only 127 comes back. With an explicit error channel, the "start {M}/zov.d/install: Permission denied" message becomes the expected result everywhere, and the USER_MODE_EMULATION branch in the scripts test can go.

Edge cases: the launcher must restore its own SIGCHLD disposition after the wait, so that a later exec of the target still inherits "ignored". A parent with SIGCHLD explicitly at default must still give a script that sees it at default. Combinations must keep working too, such as SIGCHLD and SIGPIPE ignored with SIGTERM blocked. A failing script must still have its partial output and its own exit status reported. Both install and post-update must behave the same.

For the tests, the fixture needs a way to start the launcher from a parent with chosen default, ignored and blocked signals but otherwise like RunZov. I will add RunZovFrom for that. The scripts test then runs each script under both "SIGCHLD ignored" and "SIGCHLD at default". It checks first a failing script (exit status 3, status 1), then a program that prints its start signals. That program must not be a shell, because a shell would alter SIGCHLD. So I will symlink the image binary into zov.d with IMAGE_LIST_SIGNALS set.

The test runs that program directly from the same parent and asserts the SIGCHLD bit of its " ignored=" mask. It then expects the launcher's "run complete" report to contain exactly that direct output. This pins both the reported result and the inherited disposition.

In the update test I will add the SIGCHLD parents. I will replace the SIGPIPE-only check with a per-signal check over the ignored and at-default sets. I will also assert that the update run's status is 0, since a lost child status would show up there. The comment on the child-running interface should say that children are waited for even when SIGCHLD was ignored at start.